Every job posted to the simulation thread manager is heap-allocated with new and deleted once it finishes. Jobs are posted all the time, so this churns the allocator and fragments memory on a hot path. Job records should be reused across posts, so that in steady state posting and finishing a job does no heap allocation.

Right now PostJob builds each job with new ThreadJob{type, param}, and the static FreeJob deletes it. I want a free list of ThreadJob records. TakeJob pops a free record, or adds one to a std::deque when none are free, then fills in type and param. FreeJob clears the record to JOB_NONE and a null param and pushes it back. I use a deque rather than a vector for the storage because emplace_back on a deque keeps existing elements where they are. Worker slots, m_currentJobs and m_pendingJobs all hold raw pointers, so a record must never move. FreeJob can no longer be static because it touches members.

Workers free jobs at the same time the poster takes them, so both paths lock m_lock. I need to check that no caller of FreeJob already holds m_lock, since PCriticalSectionLock might not be re-entrant. FreeJob(nullptr) has to stay a no-op. Tests should check three things. A freed record comes back on the next post. Addresses stay valid after the store grows. A job posted in the unthreaded case with no type still gets freed without running.